Text that comes back from the server, such as an owner name, can contain things like tags or entities. A message box may render that as markup instead of showing exactly what was written. Server text should always appear as written, with line endings handled consistently wherever replies are displayed.

Today WindowDisplay::showReply copies the reply, replaces each CR LF with a bare line feed, and passes the result to setPlainText on oXbpShowTxt. The comment explains why: the routines join lines with CR LF, but the text box wants bare line feeds. Because setPlainText never interprets markup, this box is already fine. The risk is in message boxes. A QMessageBox label can decide on its own to render rich text, so something like "<b>owner</b> &amp;" would not appear literally. I want a single shared preparation step for reply text that both display paths can use, rather than a second hand-copied replace. That means moving the conversion into a helper in app/reply_text.h and having showReply call it. It probably also means the dialog code sets plain text format, but I still need to check that.

The test should open msgBox with text that mixes tags, an entity and a comment close marker, "-->". It should read the label's accessible name and require it to match the input exactly. For the reply box, the CR LF folding must stay exactly as it is now.